When several databases are dumped into one script (for example with the all-databases option), each database's dump writes its own "-- Dump completed" line. The line is meant to show that a script is whole, so a script cut short after an early database still looks complete. Only the script's real end should carry that line.

DumpDatabases loops over the databases to dump. For each one it sets the connection's database, calls Configure and ExcludeTables, and runs the dump into the same output. The processor writes the "-- Dump completed" line last whenever GenerateHeader is on. So every database in a multi-database script ends with a completion line, and a truncated file still looks finished. I could turn off GenerateHeader for all but the last database, but that would also drop the header output those dumps need. A separate CompletionLine option is cleaner, and the processor should check it alongside GenerateHeader.

I'll change the loop to use an index. After Configure, so that configuration can't reset it, I set CompletionLine to true only when i + 1 == databases.size(). A single-database dump keeps the line, because its only iteration is the last. The test should check that an all-databases script has exactly one completion line, followed only by its final CRLF.